The packer input only borrows its mesh through a raw pointer, so every caller has to keep the mesh alive separately, which is easy to get wrong. The input should own the mesh it is given. The simplification-in-pack test must keep exercising mesh reduction under the new packing rules.

Right now the test builds a textured hill in a std::unique_ptr and hands the input only mesh.get(). The test keeps ownership, and the input holds a pointer that can dangle. I want the input's mesh field to be an owning pointer, so the test moves the unique_ptr in with std::move. Every other place that assigns input->mesh, and every reader that expects a raw pointer, probably needs the same change, and I still need to find them.

The test also depends on how textures are packed at each level. Its comment says the tiny 2x2 image keeps the texture ratio at 1, so only simplification can shrink the tile. Below level 1, textures go in at full scale, and the freshly split scene's level may fall into that range. To keep the check about simplification only, I set splitor.scenes[0]->level to 2 before building the SubScenePacker. The test should still pin that pack(tc.errorLevel, &config) returns tc.reduced for each mode and LOD case.